The frame-time breakdown in this profiling tool keeps its own hand-written copy of the game's frame: the clear and camera setup, border, apples, snake, text overlay, and the GL state changes between them. It also fills in the game window's fields by hand. Both copies can quietly drift from what the game actually does, and then the per-step timings describe a frame the game no longer draws. The breakdown should time the game's real frame steps, with labels that match them, and the tool should open the same window the game opens, apart from staying windowed.

Right now `breakdown` lays out a snake and, for each sampled frame, issues its own sequence of calls: `glClear`, `glLoadIdentity`, the -16 translate, blending setup, `drawBorder`, lighting on, `drawApples`, `snake.draw`, the light position, lighting and blending off, a pushed translate around `drawTextOverlay`, and `glFlush`. It calls `mark` after each group and after `SwapBuffers`. The six labels are a fixed string array. In `main`, the window is zeroed and filled field by field: key table, identity, title, 800 by 600, 32 bits per pixel. Then `fullScreen` is set to 0.

The trouble is duplication. Whenever drawFrame changes, this copy has to change with it, and nothing checks that they match. My fix is to have the game's frame exposed as numbered steps, each with a name. drawFrame can then run those same steps, and the breakdown loops over them, marking after each one, with the swap as one extra bucket on the end. I could instead time drawFrame as a whole, but that loses the per-step split, and the split is the whole point here. The window setup moves into one shared routine that the game and this tool both call.

A few details need care. `parts` sizes the `wall` and `cpu` arrays, so the step count has to be a compile-time constant. The names become a vector built from the step names with "swap" pushed last, and the swap is marked at index equal to the step count, so the labels and buckets stay lined up. The shared window routine probably sets full screen on for the game, so `window.fullScreen = 0` must stay after the call in this tool. The key table memset stays here. Elsewhere, the viewport code is moving out of the game window file, and the GL test fixture now calls `resizeViewport` rather than repeating the projection. Any includes that depend on that move still need a look.

A test should check two things. First, that running the steps in order draws the same image as drawFrame. Second, that the number of step names equals the step count. It should also check that the prepared window comes out 800 by 600 at 32 bits, with the given key table and identity.